The help text at the top of the host-side MATLAB plotting script, matlab/plot_calvenor_results.m, lists the test types, and nothing keeps that list in step with the program's test-type table. A type can be added, renamed or scored on different quantities and the help stays wrong without anyone noticing. I want the help to list every test type exactly once, with its code, title and the quantities it is scored on, matching the table. If the two drift apart, the build's tests should fail.

The plot tests today check only the gnuplot script the program writes: each panel drawn once, rounded labels, small multiples across pages, and the warning when gnuplot is missing. Nothing reads the MATLAB script kept in the source tree. Its leading block of comment lines describes the test types by hand, so it can go stale. The source of truth is testTypes in testdata/test_types.hpp. Each entry has a code, a title and a scored array indexed over quantityCount, with display names in quantityName. I'll add a test to the plot test file that reads that comment header. The header is the run of lines starting with '%' at the top, and it ends at the first line that doesn't start with '%' once some help has been collected. Generating the help from the table at build time would be heavier, since the MATLAB file is hand-maintained.

For each type, the test builds the expected line in one fixed format: "%       type <code>  <title>: " followed by the scored quantity names joined with " and ". It expects that exact line exactly once. It also checks that the count of "%       type " lines equals testTypes.size(), so a leftover or extra entry fails as well. The MATLAB help probably needs rewriting to match this format exactly, including the spacing and the order of quantities, which follows the table's index order. A type that scores no quantity would end in ": " with nothing after it. That looks odd, so I need to check that every type scores at least one quantity.